The date-box tests need to open a window, choose one of its listed records by the text it shows, and then check how that record's stored dates are shown and written back. The test fixture has no way to select a row in a window's list or grid, so these tests cannot be written.

The fixture can already find controls with child, press Enter and read the focused control's name, but it cannot pick a record. The new tests in the StoredDates suite probably need one. They load a record whose stored date is in a form the date box does not write, or is no date at all. Then they make an unrelated edit and expect the stored text back, with the record's year and month. Each window loads a record when the clerk clicks it in its list or grid, which is named DataList1 or DataGrid1. So I want a helper that finds whichever view exists, scans its model row by row for the first cell whose text matches, makes that cell current and emits clicked on its index.

I emit the signal rather than send a real mouse click. A real click would depend on the cell being laid out and visible. I also set the current index so that handlers reading currentIndex see the same row. If neither view exists, ASSERT_TRUE ends the helper and fails the test. If no cell matches, ADD_FAILURE names the missing text. The declaration also has to go into the fixture header.